When a run finishes, the slot card does nothing beyond updating its row. No completion or failure sound plays, no desktop notification is posted, and the run is not added to the project that was selected when its session started. Users who step away miss finished or failed ingests, and projects lose track of their runs. These end-of-run effects should happen.

Right now the end-of-run hooks on SlotCardViewModel are empty stubs: playCompletionSound, postCompletionNotification, postFailureNotification, postVerificationNotification and recordRunInProject do nothing. I'm filling them in. Sounds go through a sound player in the services, notifications go through the notifier, and run recording goes through the project selection, which appends the run id and saves. All of these are reached through the services struct, so the windowed app has to create a tone player, a desktop notification service and an application focus and hand them over.

The test ModelHarness builds the services by hand. It needs fake sound, notification and focus objects wired in the same way so tests can observe what plays and what gets posted. It also needs an optional ProjectSelectionModel pointer that defaults to none, which lets tests that don't care about projects skip recording. Tests should check several things: the success and failure sound names, that notifications are skipped when disabled or when the row id is unknown, and that a run is recorded only when both a project id and a run id exist.